When a file is uploaded to the web receiver as a form, for example with curl -F or an HTML form, the whole multipart body gets saved as if it were the file. The receiver then reports it as received even though what is saved is not the file that was sent. Such uploads should be refused with a clear message. That message should explain how to post the file itself as the body, for example with curl -T. Other content types should still be accepted as before.

Today the request-head parser reads only Content-Length, Transfer-Encoding, Expect and User-Agent, so it ignores Content-Type. web_upload therefore never learns that a body is multipart framing. It checks for a length and for chunked encoding, then streams the bytes to disk under the requested name, boundaries and part headers included. I want the parser to record whether the request is a form. I'll take the Content-Type value and cut it at the first ";" so a boundary parameter doesn't matter. Then I trim white space and compare the result to multipart/form-data ignoring case. Other headers already follow the rule that a later one overrides an earlier one, and this should too. Looking only at the media type means "multipart/form-datax" is not a form, and urlencoded or image types still pass through unchanged.

In web_upload the form check goes first, ahead of the 411 length check. That way a form with no length still gets the useful 415 answer and not the misleading one. It needs a new 415 status constant and a refusal text. The parser tests should cover the boundary parameter, mixed case with extra spaces, a later Content-Type overriding, a near-miss name, and non-form types. The upload tests should confirm nothing is saved or published to clients when a form is refused.